When a send over the serial link fails because the port will not open, the user only hears that the port did not open. They are not told whether the device is missing, already in use, or refused for some other reason. A front end that reports a run ending with the port-open result should be able to add the operating system's own reason, such as "No such file or directory", for the serial port that SendFrame.cfg names. That makes a wrong COM setting or a busy port obvious instead of leaving the user to guess.

Today RunSend reads SendFrame.cfg. When the link is serial, it takes the COM number from the argv section and the baud rate from the COM port section, falling back to kDefaultBaudRate. It turns the COM number into a device name through platform::SerialDeviceForPort and opens the port inside the openPort lambda. That lambda returns nullptr when SerialLink::Open fails, and the loop ends with kPortOpen. The reason is lost twice. SerialLink::Open and SerialPort::Open both returned an optional, so nothing below the lambda could carry the system's answer. And the run's result is only a code. The lower layers now return platform::Result with the system error, which is a prerequisite for this.

I don't want to push an error string through RunFrameLoop and the record, because the run result is a number other consumers already rely on. The front end can instead ask the port again after the fact. It is told only kPortOpen, so re-opening once reports why the port fails now. The reason may differ from the moment of the run, and the header comment says "does not open now" to make that clear. For this to point at the same port RunSend would use, the device and rate must come from one place. I'll pull the device-and-rate derivation into a small SerialSetupOf helper in the anonymous namespace and use it both in RunSend and in the new SerialPortTrouble.

SerialPortTrouble loads the profile and returns nullopt when the link is not serial or when the open succeeds. Otherwise it returns the error's text. It opens with a read timeout of 0, since it never reads. One edge case: RunSend returns kSerialSettings when com is 0, before opening anything. The probe instead uses a missing COM value as 0 and still tries whatever device that maps to. That is fine because it is only meant for the kPortOpen case. A port that opens during the probe is closed again when the Result goes out of scope. In the lambda I'll rename the local to link so it doesn't shadow the new port struct. The header gains optional, and SerialLink's header drops it. The command-line caller appends ": why" to the failure text only for kPortOpen.

Tests should cover a few things. A serial setup naming a device that does not exist should return the system's text. A network setup should return nullopt. The port-open case should show the appended reason. RunSend's behaviour and result codes should stay unchanged, including kSerialSettings for a zero COM or an out-of-range screen ID.